Each test that needs an account database builds its own in a temporary folder: it picks a connection name, opens SQLite, creates the schema, sometimes registers the pinyin collation, and then closes and removes the connection in its own way. The backups window test does this by hand under a fixed connection name. These copies drift: some register the collation and some do not. I want every account-backed test and fixture to get its throwaway account the same way, with one place that owns the setup and teardown.

Today `TestBackupsWindow::init` makes a `QTemporaryDir`, adds a QSQLITE connection named "backups-window", points it at ACCOUNT.ini in that folder, opens it, and runs `Schema::Create`. `cleanup` closes the connection, calls `removeDatabase`, and only then drops the folder. `TestBackups` repeats this under "backups-test". The guest, seating, catalogue and task fixtures do the same with a UUID connection name and a hand-written destructor. Some of them call `RegisterPinyinCollation`, in different orders relative to the schema, and this window test does not call it at all. The logic is the same each time, but the details differ, and an order mistake in teardown (folder removed before the connection is gone) is easy to make in any one copy.

I'll use a single `TempAccount` helper, built from a file name, that owns the temporary folder and a uniquely named connection. It exposes `db()`, `file()`, `dir()` and `path(name)`, and tears everything down in the right order when destroyed. In this test, `m_account` replaces `m_dir`, and `db()` forwards to it. `init` constructs it with "ACCOUNT.ini" and inserts the task and guest rows, and `cleanup` simply resets it. The `Schema.h` and `QTemporaryDir` includes are no longer needed here. I prefer this to keeping fixed connection names per test: unique names avoid clashes, and one destructor fixes the ordering for everyone. The fixtures that cache `m_db` must declare it after `m_account`, so the copy is released before the connection is removed.

Whether the helper registers the collation needs a look, because some tests probably depend on pinyin ordering. The existing window tests should still pass unchanged: the backups listed newest first, a restore after the question, the empty folder message, and the `guests()` count seen through `db()`.